Running korvex with --program has two gaps. A program that asks for absurdly long output, such as an action with a length of a billion seconds, is not refused while it is read. It should be refused the way other program mistakes are: one line at the offending action that names the limit, exit code 2, and no file written. When memory runs short, a --program run should also end cleanly with one "out of memory" line that says what was being done, exit code 2, and nothing written. It must never produce a render with sounds missing. Korvex's own song without --program keeps its "Error loading song" behaviour.

Today the driver handles a failed load of the built-in song in one way. load_song calls module_source_load_builtin, prints "Error loading song" and sets exit code 1, whatever the reason and whether or not --program was given. run_dump_slots reports a failed render as a bare "out of memory". It does not say which program or which step. A user who passed --program gets the canonical program's message and exit code even though their own program caused the failure.

There are two separate causes. The first is a program that is simply too big. Its actions could ask for far more samples than any render can hold, and nothing stops it before rendering starts. That check belongs in the program reader, next to the other mistakes. The reader has to remember where each action begins (the action_places line and column pairs) so it can report something like ":1:8: the output would be 4.41e+13 samples; an action renders at most 16777216 samples (380.4 s)". The column points at the op name after "action". The second cause is real memory exhaustion, which can strike while the slots render or while the song loads. For that case the driver needs a reason passed back from module_source_load_builtin rather than a bare null.

I keep the canonical path unchanged on purpose. When program_path is empty, builtin_failed still prints "Error loading song" and returns 1. With --program, it ends the render progress line and then prints one line: "korvex: out of memory (...)" when the reason is a want of memory, the reason itself otherwise. That line names the program through program_name: the file, "the program on standard input", or "Korvex's own program". The exit code is 2, the same as a program mistake. Dumping slots gets the same wording.

The tests should pin this down. The budget test writes nineteen shaped-sine actions with length 1e9. It expects exit 2, exactly that one error line, and no output file. The memory test is harder. I can't predict which address-space limit fails at which step. So the test first prints the canonical program and renders it once without a limit to get the expected bytes. It then loops over limits from 12 MB to 1024 MB, setting RLIMIT_AS in the child. Every run must either match those bytes exactly or exit 2 with the message on the last line and no file. Across the loop there must be at least one refusal and at least one full render, so the sweep really crosses the threshold. Live play runs with SDL_AUDIODRIVER=dummy for 0.1 seconds. When it is refused, it exits 2 and does not print "Error loading song" on standard output. A failed slot dump exits 2 and contains the message. Finally, a canonical --render at 12 MB must still say "Error loading song" with exit code 1 and must not print "korvex:".

One edge case matters here. Sanitizer builds reserve huge amounts of address space, so every limit would fail for the wrong reason. The memory test skips itself when SANITIZED is set, which means including the sanitized support header and sys/resource.h.

Other parts of the project have to follow. The render plan loses its short_of_memory flag in favour of the new error path. The render plan test reads delay_pos directly from the action. The reader needs the program budget header. That test probably needs another look once the plan's fields settle.